After a translation ends, nothing tells the user how much of the text the dictionary actually knew. There is also no quick way to pick another meaning for a translated word at the caret. I want the status bar to show that coverage once a run ends, and an Edit-menu command to open the word's meanings menu.

The frame header today declares the arrange code, the replace action, the find bar and the edit-pane tracking, but it has no coverage panel and no meanings action. The run's Translated handler will add up the engine's unknown word counts, and it needs a frame entry point for the result. So I give the frame ShowCoverage(looked, unknown) and keep the QLabel in m_Coverage. The label is a permanent status-bar widget, created in CreateStatusBar and hidden until the first run ends. When looked is 0, the share shows as 100 rather than dividing by zero. Known is clamped at 0. I also expose a Coverage() getter so tests can read the label.

For the meanings command, I keep the QAction in m_mnMeanings, bound to Ctrl+M. It asks the current document to show its word menu. I add it to the Edit menu after a separator. UpdateActions enables it only when a document is open and no run is going. The menu test has to list the new separator and "Word &Meanings...". A coverage test should check the label's text and that the panel only appears after a run.